The budget output can only break down the change of single species. In practice people reason in families: odd oxygen (Ox: O3, NO2, O3P, O1D) or NOy, where N2O5 counts twice for its two nitrogen atoms. Summing the per-species rows by hand is no substitute. Reactions that only move atoms between members show up as large, cancelling gross production and loss, and they hide the processes that actually create or destroy the family.

Wanted: a way to declare named, weighted families in the output configuration. Each family should get its own budget in budgets.csv after the species. Exchanges inside the family should drop out, and the family's net should equal the weighted sum of its members' changes. Bad family definitions should fail with a message that names the config key, the family and the offending entry.

Right now species_budget in budget/table.hpp builds the rows for one species. Each reaction contributes its integral times that species' net coefficient. Named processes and adjustments are added in, and a final "net" row carries the totals. BudgetFiles writes those rows for each budget species and nothing else. A family budget is the same calculation with a weighted sum of species in place of one species. So the core is weighted_budget over a span of FamilyMember (species index and weight), and species_budget is the one-member, weight-1 case.

The reason not to just sum the members' finished rows is cancellation. R1 (NO2 photolysis to O3P + NO) and R51 (O3 + NO to NO2) each appear with large production in one member and large loss in another. A family budget has to work at the coefficient level: for each reaction, take the weighted sum of net coefficients. If that sum is zero to within 1e-12 of the sum of the terms' magnitudes, the reaction is an internal exchange and is left out. A relative tolerance matters because the weights are doubles such as 0.5 and 2, and a plain ==0 test is fragile. Adjustments such as clipping or a constraint are summed with the members' weights. A constraint that moves 0.5 ppb from NO to NO2 then nets to zero for NOy, while 0.125 ppb of N2O5 contributes 0.25.

Families themselves need a parsed form, so I plan a budget/families.hpp with a parse step. It takes name/member-string pairs and returns a list of Family, each with a name and members. An entry is either a species name or a weight followed by a name, so "2 N2O5" works and so does "0.5D0 NO3", since people paste Fortran-style numbers. Whitespace around entries is trimmed, and species lookup goes through species_index, so case doesn't matter. The errors should be prefixed with "[output] families.<name>:" and quote the entry. The cases to reject are:
- a malformed weight like "2x N2O5" ("expected …")
- an unknown species, or a non-integrated one like H2O
- a non-positive weight
- the same species named twice, even with different case or spelling ("O3" and "1 o3")
- an empty member list
- a family name that collides with a species name, since both share the species column of budgets.csv
- a family defined twice

BudgetFiles gains a Families argument, defaulted to empty so existing callers keep compiling. write_interval puts the family rows after the species rows, using the family name as the species. The header comment describing budgets.csv needs a line about this. Wiring families into the run configuration is probably needed too, and I still need to check where BudgetFiles is built from the config.

The unit tests here should fix the NOy example with hand-set integrals. R1 and R51 vanish, and R56 (NO3 + NO2 to N2O5) gives 2 − 1 = 1, so 0.25 production from 0.25. R42 loses 0.5. The constraint row shows 0.25, clipping follows it, and the net comes out at zero. That gives exactly five rows in order. The parse test should confirm that weight 0.5 parses from "0.5D0", that O1D maps to ind_o1d, and that each bad definition is rejected with its own message, the malformed weight's naming the key, family and entry.

At the whole-day level, each family's net row should match the weighted hourly change of its members. The count of checked net rows grows by the two families. Separately, each family's net should equal the weighted sum of the members' species_budget nets, to within 1e-12 of the gross. For Ox, the internal reactions should not appear among the rows.